A few bytes of image header can make the readers reserve and clear huge amounts of memory, up to a 16384 × 16384 RGBA image, even when the file ends almost at once. The per-image ceiling should drop to something no game picture reaches. A file whose data stops early should cost memory roughly in proportion to the rows it actually holds, not the size its header claims.

Today kImageFileMaxPixels is 16384 × 16384, the largest texture a sprite record can describe, which is about a gigabyte as RGBA. Rejecting images above that before allocating still lets a short, truncated file claim nearly the whole budget and pay for it in full. I'm lowering the limit to 1 << 26, which is 8192 × 8192 and 256 MB as RGBA. Lowering it alone still leaves 256 MB per lying header, though.

So I'm adding PixelImage::arriving_row(w, y, rows). It hands out row y uncleared and grows the block as rows arrive, by half again each time, at least y + 1 and 16 rows, capped at rows. A file that ends early then holds at most half again the rows it delivered, or 16 rows. When the block must grow at row 0, it starts a fresh block with malloc and frees the old one, so nothing stale survives. Growth after that uses realloc. If memory runs out, or if w × rows would not fit qvl_img_size_fits, it returns null and leaves the image at the rows it already has. The size becomes w × (y + 1), and capacity tracks the block.

The PNG reader uses this for plain files. Interlaced passes touch rows everywhere, so those files still get the whole image up front. The JPEG reader probably needs its own limits on work.

Tests should pin down a few cases:
- A truncated tall PNG has modest capacity.
- Sizes over the limit fail.
- The image dimensions after each row are correct.